The program's two folder paths, for its own files and for the player's copy of tramerio.ini, sit on Stato as two loose string fields, cartellaProgramma and cartellaUtente. They belong together and should live as one grouped member of Stato. That keeps the settings code and the tests clearer about which folder is meant.

Today Stato has two separate members. leggiImpostazioni looks for the player's copy under cartellaUtente and falls back to tramerio.ini in cartellaProgramma. scriviImpostazioni picks between the same two, and copiaUtente builds the player's copy from cartellaUtente. Every test fixture that builds a Stato sets cartellaProgramma by hand, and some set cartellaUtente too. Here that means dalleCartelle and the Scrittura fixture's SetUp. I want both paths grouped under one member, cartelle, with fields programma and utente. The folders then travel together, and more locations can be added in one place.

This is a rename with no change in behaviour. The empty-utente check in copiaUtente and the case-insensitive lookup in the program folder stay as they are. I need to update Stato's definition, the settings reader and writer, the header comments that name the old fields, and every test that assigns them. The existing settings tests should pass unchanged. A leftover use of an old name should show up as a compile error, so nothing is missed silently.